Finding clusters in a difference mask rescans every row from the top, and from the bottom, to find where the set pixels start and end. The mask builder already knows which rows hold differences. The cluster finder should use that range and skip rows it need not read. Its results must not change.

Right now find_clusters starts first at 0 and last at height. It calls empty_row, which is all_zero over one mask row, to walk first down and last up past the empty rows. Only then does it grow and label the band between them. On a large canvas with a small change, that trimming reads most of the mask a second time, even though build_mask already records rows_begin and rows_end. I want an overload that takes a row range. It clamps both ends to height and starts the trimming inside that range, so the rows outside are never read. The old signature forwards to it with 0 and height. Inside the range I keep the trimming, so a loose range still gives the same labels. An empty or inverted range must return the empty result, so the check becomes first >= last.

The callers, explain_mask and Comparison::clusters, probably need to pass the mask's range through. The mask builder's range also needs its own test, because wrong bounds would silently drop clusters. In the randomized flood-fill test, I compare results for two ranges against the unbounded call: the exact rows that hold set pixels, and 0 to a huge end that must be clamped. Both the cluster list and total_clusters must match.